The messages in the zone-group panel for 3D inflation are hard-wired as French/English pairs inside each handler. These include the limit warnings, the delete and destroy confirmations, their title captions, and the instruction strings. One instruction, shown when a new group is created, exists only in French. As a result, the panel cannot follow the interface into any other language, and English users see a French sentence. Every message and title in this panel should come from the application's shared translations, so that each appears in whatever language the interface is set to.

Each handler in this panel carries its own wording today. `inform` and `ask` receive a French sentence, an English sentence and a French/English pair of title strings, such as `CoutureFr`/`CoutureOf` or `CoutFr`/`CoutFrom`. The instruction line goes through `pick(fr, en)`. `sSpeedButton119Click` passes a French-only `QStringLiteral` to `ShowVolumeInstruction`, so the "new group" hint never changes language. Because only two languages are built into every call site, adding a third would mean editing every handler. Sibling effect files have the same shape, and elsewhere the scenario-list width now loops up to `translations::LanguageCount` instead of over `{0, 1}`. The goal is clearly for the text to follow a language catalogue rather than a hard-coded pair.

I plan to give each message a dotted key under `effects.group.*` and let the helpers look it up. The keys are `maximum`, `new`, `created`, `needs_group`, `trace_maximum`, `zone_added`, `browse`, `delete_trace`, `destroy_traces`, `destroy_group` and `destroy_all`. Instructions will use `translations::Message(key)`. The inflation and trace files are being converted the same way, so this file should follow their convention rather than invent its own.

The title pairs need care. The existing calls use four different combinations, and their English halves differ: "Of" versus "From", a spaced variant, and an upper-case "Cout" prefix. I don't want to collapse them into one generic title, because that would quietly change captions users already see. So each combination gets its own key. `CoutureFr`/`CoutureOf` maps to `effects.title.of`, the spaced pair to `effects.title.spaced_from`, `CoutFr`/`CoutOf` to `effects.title.upper_of`, and `CoutFr`/`CoutFrom` to `effects.title.upper_from`. The mapping must follow each call's actual second argument. `sSpeedButton138_supClick` and `sSpeedButton129_supClick` use `CoutFrom`, while `sSpeedButton129_2Click` and `sSpeedButton128_1Click` use `CoutOf`.

The catalogue has to hold the existing texts faithfully. That includes the embedded line breaks, and the double `\n\n` in the English group-maximum message, which has no counterpart in the French text. Some wording is odd ("Groue", "path" versus "track"). Whether to tidy it is a catalogue decision, and I would rather keep the current meaning than let a rewording slip in unnoticed. The limit messages spell out "20" while the checks use `ZoneGroupLimit` and `GroupCapacity - 1`. I will leave that as it is and not reason about whether those values match. The "created" instruction now needs a real English entry, and entries for any further language, since it only had French before.

Beyond this file, the catalogue must gain every `effects.group.*` and `effects.title.*` entry for each supported language. The `inform`/`ask` overloads must accept a message key plus a title key. The old two-language overloads and the `Couture*`/`Cout*` constants may become unused once all effect files are converted, which still needs a check. The include of `effects/effect_language.h` in the trace file suggests shared helpers, and this file may need the same header.

A test should resolve every key used here in every language and fail on a missing entry or a fallback to the raw key. It should check that `effects.group.created` yields English text when the interface is English. It should also check that each `effects.title.*` key reproduces the caption the corresponding constant pair produced before, so the conversion changes no visible French or English wording.